Today the converter produces only the tablature text, MusicXML or metrics. Nothing gives a plain per-note listing that another program or a spreadsheet can read. I want a `--notes` mode that writes one tab-separated line per note under a header. Each line gives the track, the onset tick, the duration in ticks, the note number as read, and the string and fret the text shows. String and fret are left empty when the text shows "?". The mode must respect `--track` and the settings flags. With `--out-dir` it writes FILE.tsv. It must refuse to combine with `--musicxml`, `--metrics` or `--report`.

ConvertOne picks the output by flag today. It calls ConvertToMusicXml when options.MusicXml is set and ConvertToText otherwise. Both write through the OutputFile, so a file is replaced only when the conversion succeeded. OutputPathFor takes a bool musicXml and chooses between ".musicxml" and ".txt". A third output kind fits neither branch and needs its own extension in batch mode.

I am adding a ConvertToNoteList branch beside the MusicXML one, so it reuses the same OutputFile and FileResult plumbing. The note list itself probably lives in a separate module. I call it WriteNoteListOfFile, through a NoteList header. It takes the conversion, the input path, a track number, a sink for chunks and an error string. I pass options.Track only when options.Mode is OutputMode::Track, and 0 otherwise, which I take to mean every track. Afterwards I fill result.Notes by summing the note counts over conversion.TrackList, and result.Tracks from its size, so the batch summary counts match the other modes. A non-empty error bumps result.Errors and is printed against the input. If the writer returns false without setting an error, I still force result.Errors to at least 1, so the output is not kept. A missing track must fail with exit code 1 and a message.

OutputPathFor now takes the whole Options instead of a bool. A second bool would pile up quickly, and the options already carry both flags. The chain gives ".musicxml" first, then ".tsv", then ".txt". That order matters only if both flags are set, and the parser forbids that anyway. ConvertBatch's call changes with it. Elsewhere, Options gains a Notes field, the parser learns `--notes` (no inline value), the help text describes it, and the conflict check rejects it with `--musicxml`, `--metrics` or `--report`.

A test should pin down the exact output for a two-track file. The golden text needs the header line, chords listed note by note, and a note below the lowest string with empty string and fret fields. It should check that `--track 2` keeps only that track, and that `--transpose` changes the frets. It should check that `--out-dir` writes two.tsv with the same content. Finally, `--track 3` on a two-track file should exit 1 with "no track 3: the file has 2 tracks".